When a post's body uses a lone CR to end lines, replacing its title heading treats everything up to the next LF as part of the heading. Text after that CR, such as "Rain fell.", is lost. The replaced heading should end where the title's own line ends, whether that is at LF, CR LF or a lone CR. The rest of the body should be kept, with its line endings written as LF.

The existing table for replaceTitleHeading covers only LF bodies, plus blank and indented headings. Other readers now treat a lone CR as ending a line: front matter parsing, the library scan and fileLineAt. The title reader and the writer, which writes LF only, should agree with them. So replaceTitleHeading has to find the heading's line with the same line rule. Cutting at the next LF would swallow whatever follows a lone CR. I would reuse the shared file-line walk instead of adding a special CR check, so both paths stay in step.

The test should pin down two cases. First, a body written with CR alone throughout: "# Old\r\rRain fell.\r" becomes "# New\n\nRain fell.\n", so the blank line and trailing ending survive as LF. Second, a CR LF body with a leading empty line, where the heading is not the first line. Printing the body on failure helps, because CR bytes are invisible in plain output.